The comment in freeResvHost describes only what happens to a plug-in's reservation when a connection's end has already begun. It says nothing about the provider or about Java reservations. Readers need to know the provider is also left alone, and where a Java reservation's text goes in that case.

freeResvHost builds a connectionUse for a hostCall, takes the entered provider, and acts only if it is a plug-in or Java provider. The comment above it says a connection whose end has begun is not touched and that the reservation is left to the plug-in. That is only half the story. The provider may be going away along with the connection, so it must not be touched either. A Java provider's reservation also reaches this function as a bare handle, which by itself cannot be told apart from a plug-in's handle. So in that state the Java text is not freed here and stays in the instance's pool until destroy.

I could try to free the Java text anyway. Without the provider, though, nothing says what kind of handle this is, so leaving it to destroy is the only sound choice. The code stays as it is, and I only correct the comment. Whether destroy really drains that pool still needs a look, and a test could check that nothing is left after destroy.